Finding clean azimuth windows today means the caller asks for occupied intervals and then runs FreeStretches on them. Inside, the event search runs twice over the crystal and band. Callers that already hold an event list, such as the new Python module, cannot reuse it. Clean windows should come from one call over a given event list, so the band search runs once and the result matches FindEvents.

OccupiedByEvents now calls EventsInside twice. The first call covers the window and finds the strongest event. The second covers a window widened by 180 + divergence on each side, because an interval spans at most 180 degrees. Each caller then passes the result through FreeStretches. The planner and the tests repeat that pattern. Since the search lives inside, a caller holding events cannot pass them in. I'll split it in two. CleanWindowReach gives the widened window, so the caller can run FindEvents over it once. CleanEventWindows takes those events and returns the free stretches directly.

The strongest event still has to count only events whose psi lies inside the window, so the fraction threshold does not shift. Keeping the Strongest helper is pointless once its only other user folds it inline. The call sites in PlanAtBand and PlanEnergyScans change, and so do the tests. The diamond seam test should pass a widened window explicitly as -540 to 540. Tests should pin down that results with 0 and 0.5 divergence stay as before.